Probing a few columns of each row pays for full number validation on every unwanted number it passes over, even though rows that pass are decoded and checked whole later anyway. The probe should step over numbers before its last wanted column more cheaply. It must return the same wanted values, and it need not judge the form of numbers it skips.

Today the probe, `probeRowColumnsInto`, with `stopAfterWanted` set, skips an unwanted element through `skipValue`, which probably parses a number as strictly as a full decode does. The probe already gives no verdict on anything after its last wanted column, and a damaged image may pass the probe that the whole decode then refuses. So strict checking of skipped numbers before that column buys little. I'm adding a branch ahead of `skipValue`: when `stopAfterWanted` is set and a number starts at the cursor, `skipNumberChars` advances over the run of digits, '.', 'e', 'E', '+' and '-'. Anything else still goes to `skipValue`. A strict number parser would duplicate what `skipValue` already does.

Edge cases: a value that doesn't start with a digit or '-' leaves the cursor alone and falls back to `skipValue`. Malformed numbers like "1e5e5" or "-2.." are stepped over silently. The header comment on `probeRowColumnsInto` needs to say this. The tests should check that a well-formed exponent number and garbage-shaped numbers before wanted column c both let the probe yield c=3, with the full checked read succeeding in the first case and failing in the second.